The "client busy" check in the mods page has its own definition of which mod problems count as needing attention. Other places that decide whether a problem needs repair can drift from it. The check should follow the same shared rule, so busy-state and repair prompts always agree.

Right now `is_client_busy` looks up the client's statuses and walks every problem of every mod. It returns true as soon as it finds a problem that is neither `problem::Unchecked` nor `problem::Unknown`. That exclusion list is written inline here. If the set of problem kinds that really need repair changes, or is already decided elsewhere, this copy can quietly disagree. I want a single predicate, `needs_repair`, that lives with the mod texts/problem helpers and is pulled in through the `src/mods/texts.h` include. The loop then reduces to `std::ranges::any_of(status.problems, needs_repair)`.

I need to confirm that `needs_repair` has exactly the same meaning for `Unchecked` and `Unknown` as the current inline test. I also need to confirm `<algorithm>` is available for `any_of`. The early return for a missing client stays, and an empty problem list still yields false.

A test should cover four cases: a client with only Unchecked/Unknown problems is not busy, a client with any other problem is busy, an unknown client is not busy, and the result matches `needs_repair` for each problem variant.